When many films have titles that differ only in letter case, the library's item order is scrambled instead of following catalogue order. Titles that compare equal ignoring case should keep their manifest order, so the listing stays predictable and does not reshuffle between refreshes.

The store sorts items so the system entry comes first, followed by groups and titles alphabetically regardless of case. The existing test only uses a handful of items. On inputs that small, an unstable sort usually leaves equal elements where they were, so the problem never shows up. With many titles that compare equal ignoring case, the ordering code probably uses a non-stable sort and can reorder them. The fix I expect is a stable sort with the same case-insensitive comparator. I prefer that to adding a secondary key such as id, because catalogue order is the intended tiebreak and an id key would impose an order the manifest never gave.

The test needs enough equal entries to defeat the small-input behaviour, so I use 64 films. They cycle through four spellings of "Dune" and all sit in one group. Their ids count down from B99, so an ascending id-based ordering would be caught. The test expects HILL LANDSCAPE first, followed by the films in exactly the order they were written to the manifest.